The test helper that closes a grid cell editor puts most of its switch cases on a single line, with the label, the action and the break together. One case already spans several lines, so the switch is hard to read and does not match the project's formatter. Every case should follow the house style, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

Close takes a TClose value and an editor widget. It sends Return, Tab or Escape to the editor, clicks the view's viewport at the centre of the cell in column 1 of OtherRow, clicks the tree's viewport at its first top-level item, or calls ctrl.DeactivateActiveGridCell() for DeleteZellenKomponente. After the switch it calls QApplication::processEvents(). Only ClickElsewhere is already written over several lines. The other cases use the one-line form, which the formatter does not keep. I am not fixing a bug here. This is a formatting pass, and I will probably run it across the other test sources and headers too, since they have the same compact switch cases, long Values lists and wrapped declarations.

I give each case its own label line, then its statement, then its break, with no braces and no reordering. The long mouseClick call for ClickElsewhere wraps after the modifier argument, with the point aligned under the opening parenthesis. I would rather reformat the whole switch than add a formatter-off guard, because the guard would just keep the inconsistency in place. Behaviour must not change, so no new test is needed. The existing close-path tests should still pass unchanged, and a clean run of the formatter check confirms the layout.